The log viewer carries its own private helper for turning UTF-8 strings into QStrings, and its message lookup spells out the "chosen language, else English" fallback by hand. The log-problem text does a similar conversion a different way, through QString::fromStdString. Each place converts strings in its own way, so column names, unit captions, cell values and problem details can drift apart in how they are decoded, and every new Qt-facing file is tempted to add yet another copy. I want one shared way to convert UTF-8 to QString and to look up a translated message, used by both places.

In the viewer today, FromUtf8 takes a std::string_view and calls QString::fromUtf8 with an explicit size, so it never depends on a terminating NUL. LogViewer::Text(Msg) calls Pick(language_, id), falls back to Pick(kEnglish, id).value(), and passes the result through FromUtf8. Other code in the file uses FromUtf8 wherever a std::string value meets Qt: channel names stored as item data and as series object names, unit axis titles from UnitText, the raw column name when FindLogColumn finds nothing, and cursor cells from table_.texts or ValueText. In LogProblem::Text, `first` and `second` reach FilledMessage through QString::fromStdString instead.

None of this is broken on its own. The trouble is that the conversion policy lives in more than one place, written in different ways. The viewer's helper is private to its anonymous namespace, so the session side could not reuse it and used another call. Any later Qt-facing file would need its own copy again. I plan to put a short UTF-8-to-QString function and a translated-message lookup in a shared header, link/qt_text.h, and use them in both files.

I could instead move FromUtf8 out of the anonymous namespace, or expose it from the viewer. That would tie session code to viewer internals, which is the wrong direction. A header at the link layer can be included by both sides without that coupling. The session file currently includes session/message_text.h for FilledMessage. If it includes only link/qt_text.h, I still need to check that this header provides or re-exports FilledMessage, or the file will not build.

The replacement must handle every argument type that FromUtf8 accepts now. channel.info->name, the elements of bound_columns_, the results of UnitText and ValueText, the entries of table_.texts, and `first`/`second` may be std::string, string_view or a C string. I need to check that Q takes a string_view, or has overloads that cover each of these, without adding a copy or a NUL-dependent path. Whatever replaces Text must also keep the English fallback. If Said does a bare Pick(language, id) without falling back to kEnglish, a missing translation would become an empty string or an exception instead of English text. I will confirm Said's behaviour before routing Text through it. The viewer keeps its Text wrapper because many call sites already use it, and it now just forwards to Said with language_.

The edge cases are non-ASCII data: column names, unit captions and problem details with umlauts or other multi-byte characters. ShowChannel and Series compare the converted channel name against a QString argument, and ShownChannels returns those converted names. If the shared conversion differed even slightly from the old one, for example by decoding as Latin-1, those lookups would quietly stop matching. Embedded NULs in cell text should survive because the length is passed explicitly.

Tests should check the following. A channel whose name contains non-ASCII characters round-trips through ShownChannels, ShowChannel and Series. Retranslate gives English captions for a language that lacks a message. The cursor row shows a non-ASCII text cell unchanged. LogProblem::Text fills non-ASCII `first` and `second` values into the message correctly. The reflowed loops in Retranslate also swap FromUtf8 for Q, so they are more than formatting.